Turning the current column of a running SQLite statement into a typed value only works through the query object. Code that holds just a raw statement, such as a background runner that reads result rows off the UI thread, cannot do it. That conversion should be usable on its own, and it must give exactly the values the query gives today.

Today TDBQuery::FieldValue returns an empty value when there is no statement or the query is at Eof. Otherwise it switches on sqlite3_column_type. Integer and float columns go through the int64 and double getters. A text column goes through FieldText. A blob column copies sqlite3_column_bytes bytes from sqlite3_column_blob when the pointer is non-null. All of this lives inside the query class, so a worker that steps a statement itself would have to copy the switch. Two copies would drift apart, for example in how blobs are read. So I am moving the switch into a free function next to TFieldValue that takes the statement and the column index. FieldValue keeps its Eof and statement guard and then calls the new function. The header only forward-declares sqlite3_stmt, so code that includes it does not pull in sqlite3.h.

Text and blob now share one path. The pointer is fetched before the length, which is the order SQLite asks for. The length comes from sqlite3_column_bytes, so an embedded zero byte is kept. A null pointer, as from an empty blob, leaves the bytes empty but still keeps the kind. Tests should check each storage class: NULL gives Null, an empty blob gives Blob with no bytes, a blob with a zero byte inside survives, and FieldValue still matches the new function on every column.